A DMA file must be imported only once, whatever folder it comes from. Today the "already imported" check and the cleanup of an unfinished earlier import happen in the form, before the import starts. If two programs import into the same database at the same moment, both can find the name new and import it twice. The refusal message should stay the same as now.

Right now TFrDmaBahia::Button11Click looks up ImportacaoDmaAnterior by file name. If a complete import exists, it builds "arquivo já importado (NOME), Vide registro codigo N" inline and shows it. Otherwise it calls RemoveImportacaoIncompletaDma, which runs ExcluiImportacao directly. All of that happens outside any lock, so a second program can slip in between the check and the import. The EFD-ICMS side is moving its check into the importer's verifica callback, which runs under the database's import lock. I want DMA to work the same way, so the check and the removal of a leftover header row both move into ImportadorDma::Importa.

That needs two things here. The refusal text goes into a reusable RecusaDmaJaImportada, so the form and verifica produce the same message. It returns empty when there is no earlier import or when the earlier one is incomplete. RemoveImportacaoIncompletaDma switches to ExcluiImportacaoSobATrava, because it now runs with the lock already held. The form keeps the early check so the user is told before anything starts, and it stops removing anything itself. Tests should pin down the exact message text, an empty result for an incomplete earlier import, and that the incomplete header row is removed during the import rather than in the form.